The ImportText command still reads the present measurement mode from a process-wide global, and it names that mode through a global-based name lookup. The window's own mode object should decide which mode is present, both for the mode check and for the warning logged when text import is refused. Otherwise the global can drift from what the window actually holds.

Today ImportText takes `MGlobals::CurrentMode` and accepts only modes 3, 9 and 19. In any other mode it logs a warning with `MGlobals::MeasurementModeName(false)` and prompts the user. Elsewhere the `CurrentMode` global is going away. NewMeasurement stops assigning it, the reset clears the window's active mode instead, and `MeasurementModeName` now takes a mode number. So this caller has to read the present mode from the window, and without that it would no longer compile. I'll use `PresentRow(*this).Number` for the check and the row's `DisplayName()` for the log text. That keeps the same non-file name form as before.

I considered replacing the 3/9/19 list with a row flag, as the dispatcher does with `SavesMeasurementFile` and `KeepsTresFile`. I'm keeping the numeric check because no such flag for text import is visible to me. The headers for the mode host and `ModeRow` need including here. A test should confirm two things. Import is refused and the warning names the mode when no mode is present, which reads as mode 0's row. Import is allowed when the window holds Steady State.